The daily record file is made once, covering a fixed span of days, and never grows. Day numbers are also refused outside 2022/01/01..2037/12/31, even for days the file holds. A program used for many years, or one that runs for a long time without restarting, eventually finds no record for today. The file should keep running ahead of the calendar, with days added well before it ends, and every day it holds should have its number whatever its year.

Right now DayIndexOf returns zero for any date outside a hard-coded 2022..2037 window, so days the file does hold past that window can't be used. The fixture file even holds 2038/01/01 and its test says so. CreateDayFile only fills an empty file, and nothing adds to it later. My plan is to drop the window so the only bounds are the file's own first day and day count. I'll pull the record building out of CreateDayFile into a shared NewDayRecord, so appended days are made exactly like the first ones. Then I'll add ExtendDayFile. It reads the count and the first day, and computes the last day as first plus count minus one. When today is less than kDaysKeptAhead (365) days before that last day, or past it, it appends every day up to today plus two years with a single WriteMany starting at count plus one.

The edge cases are an empty file and an invalid first record. In both it does nothing, because start-up creates the empty file and the damage is reported elsewhere. Days already in the file must stay unchanged. Start-up should call it right after CreateDayFile. AlarmController needs the holidays table and should call it at each new day, so a program left running keeps the file ahead too. Tests should check the new index bounds at both ends of the file. They should also check that a file ending 2039/03/01 does not grow on 2038/03/01, grows on 2038/03/02 to 2040/03/02, and keeps its old bytes as they were.